When an EEPROM restore (write mode) ends early, for example because the EEPROM stops answering or an adapter is pulled mid-run, the report lists only the bytes that were never written. It says nothing about bytes that were written but never read back and verified. A user reading the report cannot tell which parts of the chip hold data they have not confirmed. The report should also list, with a byte count and address ranges, what was written but not checked, so the user knows what still needs checking or rewriting.

Today `finish()` builds `nichtGeschrieben` by marking every address of the remaining pages in an `EepromAbbild` and collecting the ranges. `meldung` sums those ranges and prints "NICHT geschrieben: … Byte" followed by the list. When the run does not reach `Ende::Fertig`, the read-back blocks from `m_naechsterBlock` onward were never compared. Some of those bytes were written and some were not. The bytes that were not written are already reported, so listing them again as unverified would count them twice.

Pages go out in address order. Everything below the `von` of the first unwritten page (`m_seiten.at(m_naechsteSeite)`) was written, and if every page went out, that bound is `EepromAbbild::GROESSE`. So I mark the remaining blocks only up to that bound and store the ranges in a new `nichtGeprueft` field of the result struct, next to `nichtGeschrieben`. I could compute the set as the remaining blocks minus the not-written ranges, but the single bound is simpler. It relies on the address ordering, so I state that in a comment.

In `meldung` I factor the byte sum into a small lambda and add a second section, "geschrieben, aber NICHT geprüft: N Byte", with the ranges, printed only when it is non-empty. Tests need to cover two cases. In the first, the line drops during the third page: 28 bytes written, 100–127 unverified, 128–299 not written. In the second, the line drops during read-back: everything written and all 100–299 unverified. The existing wrong-address test also gains the new section.